The main frame handles live capture only. The Clip, Scale, Capture Shot and Mask menu commands do nothing, and the view's scroll bars do not pan a cropped picture. These commands need to work, so that users can crop or scale the video, freeze a single picture and toggle the demonstration mask.

Right now the constructor registers only the help links, the live-capture toggle and WM_PAINT. When live video stops, OnCapture freezes the picture inline. It calls card.CaptureShot on the view's host window, fills the mask rectangles when IsMaskEnabled is non-zero, and then reads the picture back with GetDisplayBits. Capture Shot needs that same freeze, with one difference: a failed freeze gets a message box. So I'll move the sequence into one helper that takes a flag for reporting the freeze failure and returns the freeze status. The stop path in OnCapture passes false, so what it does today stays the same.

I'll write the display commands and the shot/mask commands in their own files. Each file gets a registration function that the constructor calls after the capture command is registered. Tests should pin down three things. Capture Shot must still read the picture back after a failed freeze. Clip and Scale must set the clip mode every time, even when that mode is already on. Mask must be enabled only when the card is idle.